The Camera Link controller returns failures as positive GenCP status values, for example 0x8FFF when the error carries no status. The exported API promises 0 or a negative code. These positive values break that promise, and callers that test for a negative result miss the failure. Camera Link failures should come back as the library's negative code for the GenCP status.

The same controller cannot re-read a camera's device information after the scan. Texts the scan could not read therefore never arrive. Camera info requests should be able to fetch them later.

Both WithConnection and RunBuild catch GenCPException and return static_cast<int>(error.GetStatus()). Any other std::exception returns static_cast<int>(kGenCPGenericError). A GenCP status is 0x8xxx, so each of these results is a positive int. The library's error table holds the GenCP statuses under their negated values, from -32769 to -36863. I add a small helper in an anonymous namespace, LibraryCode(status), that negates the status, and both catch blocks in both functions use it. I keep the mapping in one place because a sign convention written out at four call sites would drift. The generic error then becomes -36863 and a missing acknowledgement becomes -32779. The header comment that says "positive GenCP statuses" has to be rewritten to match.

The second gap is ReadCameraInfo. The camera interface's GetCameraInfo calls board_->ReadCameraInfo(port) and retries after a pause when the texts come back incomplete. The Camera Link controller needs an override of it. The override delegates to the builder's new ReadDeviceInfo, which reads the device-info registers over the port's connection for the right camera master. Any std::exception is logged and turned into std::nullopt, so the caller sees "no info yet" and never sees a throw. This matches how GetDiscoveryInfo already swallows failures.

Tests should pin down that every export answers 0 or a negative code under the simulated serial faults. A scan with no camera should yield -36863, and a camera that never answers should yield -32779. A second test should show that a camera-info read after an incomplete scan fills the missing texts once the camera responds.